Campaigns can now choose a connection security (automatic, none, STARTTLS or SSL/TLS), but pressing Send still goes straight to the usual "test send first?" question. This happens even when a login password would go to a remote server unencrypted. The user should be asked once, before anything else, whether to send the password in clear. Answering no must stop quietly, with nothing sent and no error. When the connection is encrypted, the extra question must not appear at all. Without this, credentials can go out in plain text with no warning.

Today pressSend in the campaign run asks only the test-send question ("Vols fer un enviament de prova abans de fer el definitiu?") and then starts the run. The settings already answer whether a password would leave in clear: passwordTravelsUnencrypted covers Automatic on a bare host name, an explicit None to a remote host, and skips loopback and localhost. The run just never asks it. I want pressSend to check it first and, when it holds, put a question to the view. That question probably defaults to no, since the view's call log would then read "question[no] …". On No it returns with nothing started and no message, and poSendMail stays false. On Yes it falls through to the existing test-send question unchanged.

I'm putting the check in the run rather than in validation. Validation reports errors as messages, and this is a choice the user may accept, not a fault. Asking it once and before the test-send question means a later Cancel there still starts nothing. The question text needs a single shared definition so the view and the test agree on it.

The test uses three cases, each on a fresh fixture with two recipients, a login of "usuari" and "clau", and the server set to a non-loopback name. Automatic with no port gets one question, answered No. None answered Yes, then Cancel at the test-send question, gets both questions in that order. StartTls gets only the test-send question. In every case I check the exact question list and whether the log entry with the default no appears. I also check that no messages were shown and that no send started. Every answer stops before connecting, so the server name is never reached.